On a machine where MD5 is unavailable, for example under a FIPS policy, checking the Zelvane or Notion OAuth status should not crash the app. The digest failure should come back as an ordinary command error, the same way the NotebookLM auth check already reports its failures. The frontend can then show the error, and the app keeps running.

Today cmd_check_zelvane_oauth and cmd_check_notion_oauth pass the AuthStatus from check_oauth_tokens straight to auth_status_json. In another file, check_oauth_tokens now returns a Result<AuthStatus>. It fails when the endpoint key cannot be computed, which happens when the MD5 digest is missing and some mcp-remote folder exists. So these handlers no longer compile, and they also need to turn that error into a reply. cmd_check_notebooklm_auth already does this inline: if the result has an error it returns fail with it, and otherwise it returns auth_status_json of the value.

Instead of copying that three-line pattern into two more places, I'll add a small auth_status_reply helper that takes a const Result<AuthStatus>&. I'll place it next to status_reply, which does the same job for Status. All three check commands can then go through it, and the NotebookLM command becomes a one-liner. auth_status_json keeps its signature, because the helper and other callers still use it on a plain AuthStatus. Since it is defined further down the file, I need to confirm a declaration is visible before the helper; probably it is in the header. The disconnect commands already go through status_reply and need no change.

A test should check two things. When no mcp-remote folders exist, the check commands still return the "absent" status even without MD5. When the digest fails and a folder exists, the command returns a failed Reply with the CNG message instead of aborting.